When the AM high-pass is switched on after a block, off after the next, and on again later in the same run, converting full blocks in pairs on two engines writes different output than going block by block. Paired conversion must produce exactly the in-order result, whatever live changes happen.

Today `doBlockPairs` recomputes the settings for each pair. It primes the run's engine from the second engine only when those settings equal the ones the latest block was converted with; otherwise it takes the second engine's stages. That equality check is not enough. The high-pass memory moves only while the high-pass is on, and only in whichever engine converts. A second block that is converted and then dropped has also moved the second engine's memory. So once the settings change and later return to their old value, the equality holds but the memory is wrong. After a change, only one engine holds the true memories.

I could try to track every memory that depends on settings, but the low-pass line depends on gain too, and that path is fragile. The simpler rule is that pairs go on only while the live settings stay those of the run's start. After the first change, even one undone since, the rest goes in order from the engine that holds the memories. The run's engine must still end up with the in-order memories. The new test should turn the high-pass on after blocks 1 and 4 and off after block 2, in AM mode, and expect paired output to equal in-order output. The fuzzer should also cover two pairs and a change that is undone.